When a session row is opened, its start is reckoned from one reading of the clock and its other timestamps from a second reading taken moments later. The two can disagree slightly. A new row's times should all come from the same moment, so its finish time lies exactly its elapsed time after its start.

Right now `reportedSession` calls `Util::currentSqlTimestamp()` to turn the packet's `elapsedMs` into `serverStart`. Later, `openOrContinueRow` calls `currentSqlTimestamp()` again to get its own `now`, which feeds the row's times. Between those two calls the clock moves, so a freshly opened row can have a start and a finish whose gap is not quite the reported elapsed time. The fix I want is to read the clock once, when the packet is handled. I'll add a `receivedAt` field to `ReportedSession`, fill it from the same `now` that produced `serverStart`, and have `openOrContinueRow` use `reported.receivedAt` instead of reading the clock again.

I prefer this to passing a separate time argument down, because the struct already describes the packet as received, and keeping the time inside it keeps the two values together. Any other code that builds a `ReportedSession` probably needs a look, since a `receivedAt` left at its default would silently give zero times. A test should check that a newly opened row's finish minus its start equals the packet's elapsed time exactly.